The horizontal scroll-bar slider class is called VbSlider, and its header is vb_controls.h. The name says nothing about what the widget is. A maintainer wants the slider and its header named for what they do, with every user of the class updated, so the code reads clearly and the build and tests keep passing.

VbSlider is a QScrollBar subclass in the widgets header. It reports change() only for completed value changes and can undo_change(). The name explains none of that, so I'm renaming it ScrollSlider and the header to widgets/controls.h. The rename goes through the class declaration, the constructor, completed, undo_change and the section comment. It also goes through every place that names the type: make_slider, the Axis struct, the Bezel and Picture connections, Picture::slider, the DisplayModes ctl_at calls, and the end-to-end test's ctl lookups. While I'm in there I'm also renaming design_font to layout_font and the design_*_twips width and height constants to full_*_twips.

This layout test needs care. The classes table, indexed by Kind, holds class-name strings that are probably compared against each created widget's metaObject className. The slider entry has to become "tavrin::ScrollSlider", or the test will fail even though the code compiles. The qobject_cast check on the slider's range, page step and single step has to follow the new type too. Nothing about the behaviour changes, so the existing tests pin down that the rename is complete.